The REST client class `ApiQuorvel` carries every resource operation as a member: account, links, folders, notes and note files. It also pulls all the resource headers into one place. That makes it large and couples every caller to every resource. The client should keep only the transport. Resource operations should be split out per resource, and callers such as the desktop note-file code and the tests should be updated to match.

Today the desktop note-file code calls `(*assistente)->api.baixar_arquivo_nota(id)` and `api.enviar_arquivo_nota(nome, *corpo, pasta)` as members of `ApiQuorvel`. The client header declares `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota` alongside the transport, and it includes the records and files headers. I want `ApiQuorvel` to be only the transport: credential, renewal, envelope unwrapping, plus a `publico` GET. The resource operations become free functions taking the client as their first argument, with one header per resource (favoritos.hpp, notas.hpp, pacotes.hpp). I prefer this to keeping thin member wrappers, because wrappers would leave the coupling in place.

In this file that means including "core/api/notas.hpp" and switching the two calls to `api::baixar_arquivo_nota((*assistente)->api, id)` and `api::enviar_arquivo_nota(...)`. Behaviour and error mapping through `pastas::erro` stay the same. The header no longer pulls in arquivos.hpp, so this file's own include of "core/api/arquivos.hpp" matters. Other callers of favoritos and pacotes probably need the same treatment. The notes tests switch to `api::notas(api, ...)`, `api::todas_notas(api)` and similar. They should keep pinning the query strings, the ten-page cap and the failing-page error.